Every model test class repeats the same setup. It points the module folder at the province directory, or calls useBuiltModules, then creates a ScriptedPrompter before each test and fails cleanup if the prompter reports problems. The two benchmarks also each carry an identical main. This setup should live in one place so that new tests cannot drift from it or forget the prompter check.

Right now TestSummaryUpdate derives from QObject and defines initTestCase, init and cleanup itself. initTestCase calls CMultiProvsTaxMgr::setModuleFolder with PROVINCE_DIR. init creates m_prompter. cleanup fails with QVERIFY2 if m_prompter->problems() is not empty, then resets the prompter. The same block appears almost word for word in TestPersonSteps and in the Tst* person suites, where some use useBuiltModules() instead of setting the folder directly. I'll add a shared base class, PromptedModelTest, that owns the prompter and runs those slots, and make each test class inherit from it. Then cmultiprovstaxmgr.h and scriptedprompter.h drop out of this file's includes.

One point needs care: Qt Test runs initTestCase, init and cleanup as private slots, so the base class has to declare them where the inherited slots are still picked up. A subclass must not shadow them, or the problems check silently stops running. I should confirm that useBuiltModules and setModuleFolder(PROVINCE_DIR) resolve to the same folder before I merge the two. The duplicated benchmark main probably moves into a shared source too. To pin this down, a test should deliberately leave an unanswered prompt and confirm that cleanup still fails.